The open and save dialogs for cable schedules do not speak Russian throughout. Depending on the system language, the file list can show folder types, file sizes and dates in English or in a foreign format, while the rest of the program is in Russian. Users should see Russian in every part of these dialogs, whatever the system's language. The open dialog's file-type filter should also list every schedule format the program can actually write, so it stays accurate when formats change.

Today the schedule window's save handler calls QFileDialog::getSaveFileName directly, passing the joined filters, the chosen filter and DontConfirmOverwrite, because SaveTo asks its own overwrite question. The main window's Ctrl+O shortcut calls QFileDialog::getOpenFileName with a fixed kScheduleFilter string naming csv, xlsx and ods. Both use the static helpers, which leaves me no hook to set up the dialog. So the file list's folder type, size and date columns probably come out in whatever language and locale the system has. The translations cover the toolkit's message boxes, but not this list.

I am moving both calls behind shared shell helpers, AskFileToSave and AskFileToOpen, built on a PrepareFileDialog step that readies a QFileDialog for Russian. Calling the static functions at each site would make me repeat that setup. The save helper has to keep the no-confirm-overwrite behaviour and still return the selected filter through the pointer. The fixed filter constant becomes ScheduleFilter(), which builds its extension list from schedule::WrittenEndings, so the open filter cannot drift from the formats we write. Every caller of kScheduleFilter needs to change, and any left over should be checked. The test opens a prepared dialog on a temporary folder holding a subfolder and two files. It checks "Папка" for the folder, "12 байт" and "2,0 КБ" for the sizes, and the date in the Russian short format.